Every measurement window needs hand-written plumbing across the main controller and the window set: its own menu handler, show method, device question and generator-mode choice, plus its own refresh and tick calls in the timers. Adding or changing a window means editing several places that can drift apart. Each window should describe its menu behaviour in one place, and the controller should open any of them the same way.

Today the controller has five near-identical menu handlers. menuSineSweepClick asks ConfirmMeasureDevices, sets GeneratorMode::Sine under the engine lock, then calls ShowSineSweep. Localization does the same with Pulses. The report asks but leaves the mode alone. Averaging and MP3 conversion just show. The timers also reach into the window set through Sweeping, Localizing, AveragingRefresh and similar calls. I want one handler, MeasureMenuClick, that takes a table entry and its line index. It asks only when the entry's NeedsDevices flag is set, and returns if the answer is No. It takes the lock and sets the mode only if the entry carries a Mode. Then it calls Show(line) on the window set. Keeping the behaviour as data on the entry, rather than as a virtual method on each window, lets the menu still ask and set the mode before the windows exist, which matches the header comment.

The header swaps MeasureWindowHooks for MeasureWindowSet and drops the five declarations. Wiring the menu actions to MeasureMenuClick with the right line is probably done elsewhere and still needs a look. Show uses windows_.at(line), so an out-of-range index throws rather than reading past the end of the list. A test should pin down several things: a No answer opens nothing and leaves the mode unchanged; the report entry keeps the current mode; entries without NeedsDevices never prompt.